The native scanner benchmark times each playlist size over only 7 runs. That is too few to give steady figures. Raise the number of runs for both the full scan and the plain line split, so the two stay comparable. Update the printed header so it states the new count.

The benchmark builds playlists of 10,000, 100,000 and 1,000,000 entries in memory. For each size it times two things with Time(7, ...). One is a full LoadPlaylist pass through a Memory source. The other is a bare SplitLines over the same bytes, which serves as a baseline. The header printed first says "(7 runs each)". Seven samples is thin, and the smaller sizes finish quickly enough that the figures probably wobble from run to run. I am raising the count to 15.

The count appears in three places: the header, the scan timing and the split timing. All three have to agree, or the header misreports the runs and the scan-to-split comparison gets skewed. A shared constant would stop them drifting apart. Still, a literal edit in three places keeps the change small and matches how the file is written now. The million-entry case will take about twice as long to run, which is acceptable for a benchmark. There is nothing to test beyond checking that the printed header matches the runs actually performed.